Saving a file whose name is close to the 255-byte limit a file system allows fails with "File name too long", even though the system accepts the name itself. The hidden temporary used during a save adds bytes to the target's name and goes over the limit. Any name the file system takes should save normally. Leftover temporaries from ended processes should still be cleaned up on a later save.

Today hiddenName puts the temporary next to the target as "." + filename + kMark + pid + kSuffix. maker recognises such files by the same "." + filename + kMark prefix, so a later save can remove those whose process is gone. The prefix uses the full filename, so a name of about 240 bytes or more produces a temporary name past 255 bytes and the save fails before anything is written. I'll compute the prefix in one helper that both hiddenName and maker use, so that creating and recognising temporaries can never disagree. The helper cuts the name to what is left of 255 bytes after the dot, the mark, up to seven process digits (probably enough for any pid) and the suffix. With ".zylox-" and ".tmp" that leaves 236 bytes. I prefer keeping a readable prefix over hashing the name, because cleanup only needs a stable prefix.

A plain cut could split a UTF-8 character, so I back off while the byte at the cut is a continuation byte. I back off at most three bytes, which reaches the start of any UTF-8 character, and a name that is not UTF-8 does not shrink further. Two long names with the same first 237 bytes then share a prefix. A save of one will remove the other's temporaries only if their process has ended, and leaves a running process's temporaries alone. The tests should cover three near-limit names: plain ASCII, two-byte accented characters, and 255 bytes of 0x80. Each should save and leave no extra entries. Another test should check that a shared prefix removes an ended process's temporary and keeps a running one's. The header comment also needs to say that a long NAME contributes only its start.